Saving the program's settings fails silently today. If the settings file cannot be read or written, because the disk is full or the folder is read-only, the user's changes are lost with no word. A save can also be cut short and leave a damaged file. Saving should never damage the existing file. A failed save should tell the user which file could not be written and why.

At present SaveSettings(settings) loads the IniFile and returns false if that fails, so it never replaces a file it could not read. Otherwise it merges the settings and calls ini.Save(), whose result the callers ignore. FormClose even carries a comment saying the changes are simply lost. A write interrupted partway can probably leave a half-written file. The pick lists already save through platform::WriteFileAtomic, so I reuse that. I serialize the ini and write it atomically, passing the error back. When the load fails I report errno, with EIO as a fallback, so the caller always gets a nonzero reason.

I expose SettingsFilePath() for two uses. The failure message built from FileWriteFailedMessage needs the path. The settings folder also joins the RemoveInterruptedWrites sweep at startup, because atomic writes can leave temporary files behind there. FormClose and the sort dialog then show the error box. In the sort dialog the box comes only after the table is reopened. Tests should use FullDisk (ENOSPC) and check three things: the old file stays byte-identical, SaveSettings returns false with the error code, and the message names the path and the strerror text.